The core opens and reads files in several places. The recording parser, the classic CSV reader and settings loading each have their own read loop, with different handling of errors and partial reads. Decoders should work only on bytes or text they are handed, and file access should happen in one place. That makes decoders testable on in-memory data and gives read failures consistent reporting.

Right now readClassicCsv opens the path itself and reports "cannot be opened" when that fails. It then reads 4 MiB chunks with fread, splits each chunk on '\n', and joins lines that cross a chunk boundary through a carry string before passing each line to ClassicCsvReader::take. That carry bookkeeping exists only because of the chunked read. The parser's readWhole and the settings loader follow the same kind of pattern. Once the whole file is already in memory as a string_view, the decoder becomes a plain loop: find each newline, take the line, and if the text does not end in a newline, take the remainder after the last one. Then finish. I rename the function to decodeClassicCsv, switch its signature to string_view, and drop the io/paths.h include.

The caller, viewClassicCsv, now does the whole read and keeps the "cannot be opened" message, so that error text stays as before. Edge cases worth tests: empty text (no take calls, straight to finish), a file without a trailing newline, and a line that used to straddle a chunk boundary. A test should check that decoding a string gives the same streams and created date as reading the file did. The header declaration and comment need to change along with this.